On the canvas, a rectangle or ellipse with zero width or zero height is drawn as a closed outline. Its corners show long miter spikes, so it does not match the printed report. The canvas should draw such a folded shape as the flat rule the engine prints, and draw nothing for a shape with neither width nor height.

Today paintShape always sets the stroke pen and the printed fill and then draws a rectangle or an ellipse over the frame. When the frame has no height or no width, the outline doubles back on itself. Its turns are mitered, so they stick out as long spikes past the ends, and the canvas disagrees with the engine, which prints a plain rule. I want a helper in ElementFaceGeometry, foldedShapeRule, that takes the frame size, the pen width and whether the shape is an ellipse. It returns the rule the engine prints, or nothing if the shape isn't folded. Keeping that geometry apart from the painter lets it be worked out once and reused.

When the shape is folded I skip the fill entirely. I draw the line with a flat cap, so the rule's length is exactly what the helper returns, and I translate it by the frame's top-left. A null line, meaning neither width nor height, draws nothing. So does a NoPen stroke. The canvas test should compare drawn against printed extents for rectangles and ellipses folded each way. It should use several pen widths, include an opaque rectangle, and check that a dot leaves no ink.